Now that a report record keeps its own front-page settings (the variant summary, the table of contents and the engineer's details), the test helper that sets report flags leaves them however they were stored. Report export tests should start from a known front page, not from whatever a record happened to hold.

Right now `setReportFlags` walks `reportFlags()`, sets each field on or off according to the list passed in, and posts the record. That was enough while the flags were the whole description of a report. The front-page settings now live beside report.DB, keyed by the record's `kod`. So a fixture that only sets flags leaves the summary, the contents and the engineer at whatever the store holds for that key. `writeProjectPart` now calls `WriteFrontPage`, which probably reads those settings, so tests comparing exported documents would pick them up.

After `post()` I store a default-constructed front for `report.currentKod()` through `setReportFront(data.store(), ...)`. The key has to be read after posting so it belongs to a stored record. That needs the ReportFrontTables and TDataModule1 headers. I still need to check exactly what the default-constructed front holds. The dialog test sees both boxes checked on a record it never set, so an empty front may not mean "all off". Tests that want a summary or contents page should set it explicitly after calling this helper.